Several white-balance tests can pass without proving what their names claim. The regions test checks that the statistics regions cover the whole image, but it probably starts from regions that already sit at the origin, so it proves nothing about moving them. Nothing checks manual white balance, where hand-set red and blue balances should scale their own gains of the 6500 K correction and leave the greens alone, including for pairs off the locus. The PID re-enable test checks only that the red controller resets, not the blue one. I want these behaviours pinned down so a regression in any of them fails a test.

The regions test in `WhiteBalanceControl` registers a `ControlAWB_PID` and calls `configureStatistics`. It then expects both `ModuleWBS` regions to start at coordinate 0. If the module's regions already start at zero before that call, which is probably so, the start checks would pass even if `configureStatistics` never touched them. To prove the regions are moved, I give both regions a deliberately wrong placement first. Each region gets a start at (16, 32) plus its index, so the two differ, and an end at 64 by 48. `configureStatistics` then has to overwrite all of it. The test's existing checks after the call stay as they are, so nothing else in that test needs to change.

The manual path has no coverage. The tests around `TheTargetShiftsTheCorrectionTemperature` and `AnEstimateSetsBothBalancesFromItsCorrection` cover the target temperature and the estimated balances. No test sets `WB_NONE` and checks what reaches `ModuleWBC` from hand-set balances. The test I want uses a plain `ControlAWB`, turns correction off, and asserts the target is still 6500 K. It takes the 6500 K gains from `getTemperatureCorrections().getColorCorrection(6500).gains[0]`. It then loops over three red/blue pairs. The neutral pair (1, 1) is there because it should reproduce the correction exactly. The other two, (1.3, 0.8) and (0.7, 1.25), lie off any Planckian locus. A hidden projection onto the locus or a cross-coupling between the balances would show up there. Each update feeds zero statistics, so no estimate can overwrite the hand-set balances.

For the gains, the test expects red times the first 6500 K gain in `aWBGain[0]` and blue times the last in `aWBGain[3]`. Both green entries should equal the correction's own greens. I use a 1e-9 tolerance because the result should be a single multiplication, not an approximation. A looser bound could hide a wrong formula. I add a `SCOPED_TRACE` on the red value so a failure shows which pair broke.

The PID re-enable test already checks that `enableControl(true)` clears the red state's converged flag and last error but keeps its integral. It says nothing about blue. A reset that forgot the blue controller would pass. Just asserting that blue is unconverged afterwards is not enough: if blue had never converged, that check would pass trivially. So I first assert, as a precondition, that `getBlueState().bConverged` is true before re-enabling. Blue stays at its set point in that scenario, so this should hold. Then I expect it to be false after the call, and I reword the comment to say both controllers reset. I leave blue's integral unchecked. The red check already covers that rule, and blue's integral near its set point may not differ from a reset one anyway.

These are tests only, meant to pin down current behaviour. If any of them fails, that points to a real gap in the control code, and I look into it there rather than loosening the test. The same sweep probably covers other loops' tests too: the Planckian matrix following the temperature, the AE least gain, and the AF start. Those stand on their own and do not affect this file.